When a restore group finishes, the importer treats the driver's commit result as proof that the rows are saved. If a commit is unreliable, for example the link drops mid-commit, the summary can count rows the server does not hold. A group should count only once the server is known to hold its changes.

Today, after `flush()` and `moveUserKeys()` succeed, the finishing step takes the `QSqlDatabase` for `m_connection`, calls `db.commit()`, and on true marks the group closed, adds `m_inserted` to `m_summary.inserted` and analyses the written tables. On false it notes the failure using `Database::errorText(db)` and calls `fail()`. The weak point is that a true or false from the driver may not say whether the server really holds the changes. The other transaction and save paths are moving to one shared helper, `Database::commitConfirmed` in `shared/Commit.h`, which returns true only once the server is known to hold the changes and gives a reason otherwise. Using it here keeps the decision in one place rather than adding a local check.

The reason text now comes from the helper's `why` output rather than `errorText(db)`, and the `db` local goes away. A commit whose outcome is uncertain should go down the failure path. It should not close the group or add its count. A test should force a commit that cannot be confirmed. It should then check that `m_summary.inserted` is unchanged, that `fail()` runs, and that the note carries the helper's reason.